The edgel-table test file does not match the project's formatting rules. Its includes are out of the expected order, and a loop body in `sweep_positions` runs past the column limit on one line. The file should conform to the formatter's output so that format checks pass and reviews stay free of layout noise. Behaviour must not change.

This test file currently lists `<algorithm>` ahead of the gmock and gtest headers. That differs from the order the formatter appears to want, where the test framework headers come first and the standard headers follow. In `sweep_positions`, the range-for over `edgel_sweep_order(&table)` puts its `emplace_back` on the same line as the `for`, which makes the line overlong. Other files are being reformatted in the same pass, with wrapped long calls, aligned trailing comments and inline functions split into bodies. So the right approach is to make this file look exactly as the formatter would print it, not to restyle it by hand, for example by adding braces or pulling `records[record]` into a local.

The work is purely layout. I move `<algorithm>` to sit after the gtest include and before `<random>`, and I put the loop body on its own indented line. No test logic changes: the same positions are collected in the same sweep order, and no assertions need updating. Running the formatter again over the file should produce no further edits.